The C++ sources and tests no longer follow one formatting style. Some lines run well past the column limit, small structs and if/else chains are packed onto single lines, case labels are stacked differently from file to file, table literals are laid out by hand, and one test file includes its own header after unrelated ones. Running the project's formatter over these files changes them, so every unrelated edit drags in formatting noise. The tree should be reformatted to the configured style, with no change in behaviour, so that a second formatter pass changes nothing.

The decimal tests are typical of the drift. A loop in DigitsPerSize sits on one line that runs well past the column limit. The small Case and Arg structs are declared on a single line with several members per line. The range-for in OverflowAtTheBoundaryOfEverySize, the expectation with its streamed quote characters in BadTextIsRejectedAndLeavesTheTarget, and the bad-text array are all too wide. The nibble-validity table lists one case per line, but that is not the layout the formatter produces for a braced list. The revision-list tests, the SQL round-trip test and the UTF-8 conversion code have the same problems: over-long lines, one-line if/else chains, and case labels stacked several to a line.

The cause is plain: these files do not match what the formatter produces. I don't want to fix each spot by hand, because that would only match the configured style by luck. Running the formatter over the whole set of files gives one result that can be checked again. I'll accept its choices even where they look worse, such as the packed multi-column rows in the nibble table, rather than add format-off regions. The point is that a second run changes nothing.

Some spots need a careful reading, because reformatting must not change meaning. In the SQL test, the literal "caf\xe9 \xfc" "ber" relies on being two adjacent literals. A hex escape keeps reading hex digits, and "b" and "e" are hex digits, so joining the pieces would change the string. The formatter only moves the pieces onto separate lines and keeps them separate, so the bytes stay the same. The same holds for the expected UTF-8 string.

In the nibble table, the trailing comments move when the rows are packed. I need to check that each comment still sits after the entry it describes. The -0 entry keeps its comment. "Digit nibble above 9" ends the row that finishes with the 0x1A case. "The digit beside the sign" ends the row that finishes with the 0xAC case. "Unknown signs" now sits beside the 0x3A entry alone. The reading stays correct, even if it is less tidy.

Two changes are more than whitespace. In the revision-list test, the include of host/revlist.h moves to the top, ahead of browse.h and record.h, following the main-header-first rule. That only compiles if revlist.h brings in everything it needs itself, which is probably true but worth confirming with a build. In the column-type switch, the grouped case labels each get their own line, with the return joined to the last label, and the same labels still lead to "INTEGER". The utf8ToText rewrite turns a dangling else-for into braces around the if branch and an unbraced else followed by a for loop. I need to make sure the for loop is still the else body and has not become a separate statement.

No new test is called for, because nothing observable should change. The check is that the project builds and the existing suites still pass: the Decimal cases, the revision-list tests and the SQL round trip, which pins the Latin-1 to UTF-8 bytes. A second formatter pass over the same files should produce no changes. Other files outside these may need the same treatment, so I'll run the formatter over the whole source tree, not only the files I touch.